Pasted plan text currently accepts an egg-shaped curve segment whose two radii are in an order that cannot describe an egg-shaped transition. Such a record is taken in as if it were valid, and it produces a plan that the geometry code cannot lay out correctly. The parser should reject the whole text instead, in the same way it already refuses non-finite members or implausible station multipliers.

Today ParsePlanText reads each segment with ReadIt and rejects the text on a stream failure, on non-finite members (MembersFinite) or on an implausible station multiplier. It never checks that the two radii of an egg-shaped segment are consistent with each other. I want that check to use the same rule the geometry code applies, so I will call a shared EggRadiiInOrder from ElementGeometry.h on seg->Radius and seg->Radius2 rather than writing a local comparison that could drift from it. I identify the egg-shaped part by the station-point kind that FindHSegKind returns for the segment's TypeName, and I name that kind EggShapedKind (3) next to SubwayKind and FirstConcentricKind. I also need to confirm that FindHSegKind cannot return null once ReadIt has succeeded, because I dereference its result. The file-local AllFinite helper is probably supplied by Numeric.h now, so I drop the local copy and include that header.

I put the check before the skip for zero-length or duplicate-start records. That way a malformed egg record fails the parse even when it would otherwise be skipped, because the input is still wrong. Tests should cover four cases. An egg-shaped record with radii out of order must make ParsePlanText return false. The same record with the radii in order must still parse. A record of a different kind with those same radii must be unaffected. A zero-length egg record with bad radii must also be rejected.